Several lines in the language-file translation code, and in the tests and other sources around it, run well past the project's line-length limit. Examples are the declaration of translatedMemo, the AccessibleName and AccessibleDescription calls in translateComponent, and the two init-statement branches in SetStringProperty. Long lines are hard to read in side-by-side review, and the formatter check flags them. Wrap them the way the project's formatter would. Nothing in behaviour should change: the same properties are set from the same keys, in the same order, under the same conditions.

translateComponent builds a prefix from the section and the component's objectName and sets Caption, Hint, AccessibleName and AccessibleDescription through SetStringProperty. Each value comes from texts.value with a suffixed key. The AccessibleName and AccessibleDescription calls sit on single very long lines. So do the two else-if branches in SetStringProperty, which use an if-with-initializer: they qobject_cast to QWidget and compare the property name without regard to case. The translatedMemo declaration splits its parameters at a different point than the formatter wants. Nothing here is a logic problem. The file just isn't in the formatter's shape, and the same holds for the test tables and the photo storage code, where short functions should fold onto one line and long initializers should wrap.

I'm reformatting rather than restructuring. For example, I could hoist the qobject_cast out of the else-if chain so the conditions get shorter, but that changes the code's shape and risks changing behaviour. It also wouldn't match what the formatter produces, so the next formatting pass would fight it. Wrapping the init-statement after the semicolon and aligning the condition under it keeps both branches exactly as they are. Each branch still declares its own widget in its own scope. For the test data, the formatter breaks adjacent string literals onto separate lines. I need to keep the literals split exactly where they were. The split after a hex escape such as \xC3\xA7 exists so the following letters aren't read as more hex digits, and joining those pieces would change the bytes.

No test needs to change in what it checks. The existing translation and reading tests should pass unchanged, and the formatter check should come back clean on these files. I'll compare the table entries carefully so that no case name, expected value or key gets altered while wrapping.